Value marks on charts are unreadable on a dark desktop. Each mark's box takes its ground from the series' mark background, which by default is a system colour such as the tooltip ground. Under a dark palette that ground turns dark, but the digits are always drawn in black, so they vanish into the box. The mark text should stay black on a light box and turn white on a dark one. This applies both in the chart widget and in the painted interval-bar view, so users on dark themes can read the values again.

Today QtChartRenderer::AddMarks gives each mark's text item a brush from the series' mark background and hard-codes the text colour with setColor(Qt::black). PaintMarks in the interval-bars painter does the same: it fills the box with PaintColor(s->marksBackground) and draws the label with the black pen it just used for the anchor line. The box follows a system colour that a dark palette darkens, so the box goes dark while the text stays black. That is why the digits disappear.

A black-or-white rule based on contrast already exists. MakeChartColors(text, ground) hands back a text colour that yields to black or white where the requested one does not read on its ground. Rather than write a second luminance test, I'll add a small MarkTextColor(background) that asks MakeChartColors for black on that background and returns the resulting text colour. Both AddMarks, using box.color(), and PaintMarks will call it, so the two drawing paths agree. In PaintMarks I'll keep the resolved background in a local variable so the brush and the text colour come from the same value. Inverting the box colour or reading the palette's tooltip text colour would each split the logic from the chart's existing contrast rule. Using that rule also works for a user-chosen light box, which keeps black text.

The renderer now picks colours from the palette, so the fixture's pixel samples could drift with the desktop theme. I'll make the fixture call SetColors(Qt::black, Qt::white). The two tests that compare the fixture's output against a freshly built QtChartRenderer must give that fresh renderer the same colours. Otherwise the images and models stop matching for reasons unrelated to what those tests check.

The new test should pin down both ends of the rule. MarkTextColor should give black on the light tooltip yellow 0xffffe1 and white on 0x242424. A rendered bar at 50, with marks visible, a 0x242424 background and the text "50", should also show white pixels in the small region just above the bar's top pixel.